The report-command test says less than it checks and checks something beyond its subject. Its comment mentions only the A4 landscape PDF and that an existing PDF is left alone. It does not mention that a folder target, or a folder this user cannot write, is refused. Meanwhile it also tests a non-record input file, which is about reading, not writing. The test should describe and pin down what writing the report guarantees.

Today WritesTheGraphReportOfARecordOrNothing runs `report` on a record and checks that the output starts with "%PDF" and carries the 842 x 595 MediaBox. It then writes a 70000-byte file of 0x7f bytes as junk.klv and expects exit 1 with a single error line. It also expects exit 2 for an x.png target. After that, in the window's own process, it tries a folder as the target and a folder this user cannot write. The leading comment covers only the page size and "a PDF already there stays as it was". Someone reading it would not know the folder and permission refusals are part of the contract. The junk-input case is a different concern: it is about recognising a record, not about where and how the report gets written.

I am rewriting the comment so it names the three refusals the test actually pins down. I am also dropping the junk-record block from this test. Before that, I need to confirm that unreadable input, with exit 1 and a one-line message, is still covered elsewhere. If it is not, I should move that case rather than lose it. I am keeping the x.png check, because rejecting a non-PDF target belongs to writing the report. A short trailing note will say why it exits 2. The PDF content checks and the in-process folder checks stay as they are.